Date readers currently return a single Days struct that carries both the days and the refusal (an ok flag, a reason string, a readsInOrder hint and a shortYear flag). This lets callers read earliest and latest from a refusal by mistake. The wanted outcome: every reader returns either the days or a refusal, never a mix of the two. The Quaker reader must follow the same convention.

The Quaker reader builds a WrittenDate counted from 1 January and hands it to writtenDays with a British context. If days.ok is set, it stamps CalendarSource::Quaker and puts back the dual first year it had cleared. The shared header is moving Days to hold only the days. The reason alone goes into DateRefusal, and the readers return DaysRead, a Result of Days or DateRefusal. writtenDays now returns DaysRead, so this reader has to as well. Its optional also wraps DaysRead now, matching how pointDate already takes quakerDate's result.

The body stays the same in substance. I test the result directly instead of reading ok, and set source and written.dualFirstYear through the arrow. On a refusal I pass it through unchanged, so writtenDays's reason reaches pointDate. Tests should pin down three things. A Quaker date reads with CalendarSource::Quaker and keeps its dual first year. A bad day is still refused with its reason. Text that is not a Quaker date still gives an empty optional.